The live reader's cursor over a file that the recorder is still writing is called DataReader, with GetData and SetPosition. Those names do not say that the file grows under it, and they do not match the in-memory byte cursor that the header and payload decoding is moving to. Reading a field looks different depending on whether the bytes are in memory or still in the file. I want the file reader named for what it is, as GrowingFileReader, with read and seek calls that match the rest of the code. Its behaviour must not change: big-endian fields, short reads, rereads after appends, and availability checks.

Today DataReader holds two streams on the same path. One is for reading, and the other is used only to measure the file's length. GetData takes an unsigned int size, freads it, and raises an IOException tagged "fread" on a short read. ReadU8, ReadU16, ReadU32 and ReadU64 are written out in the class as big-endian assembly over GetData. SetPosition takes a const reference and returns early if the target equals the current position. Available, IsAvailable and RequireAvailable measure against Length(), and RequireAvailable throws the same fread-style I/O error directly.

The need comes from the decoding side. The box probe and the H.264 payload rewrite are moving onto a ByteCursor over bytes already in memory. That cursor is parameterised by what to do on a shortfall: WaitForMore for a file that may still grow, and a malformed-packet policy inside a packet. Once that exists, the file reader should read the same way. ReadBytes should take a std::size_t, Seek should take the offset by value, and GetBytes becomes ReadVector. A new Peek reads ahead without moving the logical position, clears the end-of-file mark so later appends are seen, and moves the buffered file back. RequireAvailable now reports through WaitForMore::Shortfall(), so one rule decides what "not written yet" means.

I rename rather than keep DataReader as an alias with GetData and SetPosition forwarding to the new calls. An alias leaves two names for one thing, and the old names are exactly what makes call sites read differently from the cursor code. The callers are the view-while-recording implementation, the box probe, the stream bit reader and these tests, so I can update them all in one pass. I keep the test fixture names as they are, because they describe the live reader's behaviour, not the class name.

The tests still call ReadU8 through ReadU64 on the reader, and those bodies leave the class. Probably they now come from shared big-endian helpers or a common base. I need to check that they still go through ReadBytes, so a short field read still advances nothing and still raises "fread". RequireAvailable(1) past the end must still be catchable as IOException, so I need to confirm what WaitForMore::Shortfall throws. The ExceptionsAreCaughtAsTheirBases test already depends on that hierarchy.

The edge cases the tests should keep pinning down are these:
- A zero-length ReadBytes with a null buffer leaves the position alone.
- Seeking to the current position is a no-op, and seeking back rereads the same bytes.
- A short read raises "fread", and after the recorder appends, a read at the same position returns the newly written bytes. So the end-of-file state must not stick, whether there is no move at all or a forward Seek.
- Seeking past the end makes both ReadU8 and RequireAvailable throw.
- Available follows the file as it grows.
- For StreamBitReader on top of the reader, it consumes only the bytes it needs (the position is 1 after three bits), and an Exp-Golomb code cut off by the end of the data is an IOException, not malformed data.

In this test file, the change itself is mechanical. The include becomes GrowingFileReader.h, every DataReader local and the fixture's Open() return type become GrowingFileReader, GetData becomes ReadBytes, and SetPosition becomes Seek. The header comment is updated to name the new class. The expected values stay exactly as they are, because the point is that behaviour does not move with the names. If any expectation has to change, that signals the rename altered semantics, and I should stop and look.